Two problems on the sign-in screen. First, if I confirm a two-factor code and press Back while the server is still checking it, the first step seems to stay busy: I cannot sign in again until that old check answers. When the old answer finally arrives, a refusal of that code should not show an error or disturb the step I am now on. Second, holding Return on the Sign-in or Confirm button can send one sign-in request per key repeat when the server refuses quickly. A held key should count as one press.

The view already tracks whether a sign-in is running. It exposes that through `signInInFlight()` and blocks further taps while it is true, as the existing test `TapsWhileItsSignInRunsStartNoSecondOne` expects. The back action on the code step clears the pending email, the pending password and the login error in the store. Probably nothing lets go of the view's in-flight state at that moment, so it stays set until the code check settles. When the late answer does come, the view probably treats it like any current result and may show a code error or otherwise disturb the step the user is now on.

I want Back to abandon the running code check as far as the view is concerned. The in-flight state should clear immediately, and whatever the abandoned check later reports should be ignored. I could disable Back while a code is being checked, but that traps the user behind a slow server. Cancelling the network request is another option, but it may not be possible and the reply can still race in. Ignoring stale completions covers both cases. On the store side, a code check answered after the user went back should change nothing: no login error, no pending credentials, no token. That has to hold for a wrong code, a second two-factor demand, a server error and even a success. The view fix should rely on that and add only its own bookkeeping.

Key repeat is a different hole. The in-flight guard only helps while a request is still running. If the server refuses at once, the button is free again before the next auto-repeated Return arrives, so each repeat starts a fresh request. Ignoring auto-repeated key presses on the Sign-in and Confirm buttons stops that without affecting ordinary separate presses. A time-based debounce would be weaker: it depends on timing and would also swallow deliberate quick retries.

The main edge case is a new sign-in started after Back while the old check is still pending. The test has the first-step request answer `two_factor_required` and delays the code refusal by 400ms. After the third request puts the view back on the code step, the stale refusal must not set `loginError` or show `codeError`. It must not flip `signInInFlight` either, and it must not trigger another request, so the count stays at 3. For the key test, the first press carries no auto-repeat flag and the following nine do. The release event must not add a press, so exactly one login request goes out, for `signIn` and for `confirmCode` alike.

The code-step case of the key test sets the pending email and password in the store directly to reach the second step. Both new tests wait with `eventuallyTrue` and `spin` long enough for a delayed or repeated effect to surface before asserting it did not happen.